The AVX2 path of the one-side mixer uses per-frame gathers for every playback step. When a sound plays at or below its native rate, which is the common case, each frame reads at most one byte past the previous one. Gathering 16 separate indices for data that sits in one small contiguous run is wasteful and makes mixing slower than it needs to be. I want that case to run faster. The output must stay bit-identical to the scalar mixer, and no vector read may go past the end of the sample data.

Right now mixOneSideAvx2 handles 16 frames per iteration with gathers. It builds each lane's index from pos plus a per-lane offset and stops once the highest index, (pos + span) >> PositionFractionBits, plus 4 would pass dataSize, since each gather reads 4 bytes. The scalar loop finishes whatever is left. This is correct for any step. For small steps it is heavy, though, because a gather costs far more than a single load, and with step <= PositionOne the 16 frames can only touch bytes first through first + 15.

That bound holds because the fraction of pos is below PositionOne, and the largest lane offset is at most 15 * PositionOne. So (fraction + lane offset) >> PositionFractionBits always falls in 0..15 relative to first. That makes a single unaligned 16-byte load from data + first plus a byte shuffle enough. I compute the relative indices with the existing low and high offset vectors added to the broadcast fraction and shifted right. I then narrow them with packus to 16 bits and then to 8 bits. The 256-bit packus interleaves 128-bit halves, so a permute4x64 with 0xD8 has to put the lanes back in order before the final 128-bit pack. After that, sign-extend, multiply by gain and accumulate exactly as the gather path does. The result should therefore match the scalar mixer bit for bit. An alternative is to keep gathers and special-case only step == PositionOne as a plain copy. That misses all the downsampled rates, and the shuffle covers them with the same code.

The bounds check changes shape. The 16-byte load needs first + Lanes <= dataSize, so I break when that fails and return j. The scalar loop then handles the tail, as before. This branch returns on its own and never falls into the gather loop, so small steps never mix the two paths. Step zero works too, since every index is 0. The 32-bit arithmetic relies on the fraction plus the lane offsets fitting in 32 bits. That is the same assumption the gather path already makes with low and high, but it is probably worth rechecking against PositionFractionBits.

Tests should compare the AVX2 result to mixOneSideScalar for steps of 0, small fractions, just below and exactly PositionOne, and just above it, which goes to the gather path. Start positions should include nonzero fractions. Data lengths should end within 16 bytes of the last full block, and the returned frame count should let the scalar loop finish correctly. Using nonzero initial output checks that the path accumulates rather than overwrites.